The game/world directory is one flat pile of headers. Shared building blocks sit beside the map code and the objects: value types, world settings, the version file, dungeon creation, dungeon and tile. Group them into common and map subdirectories so the layout shows what depends on what. Every include and comment must point at the new locations.

This settings file sits at the centre of the game's tunables. It includes create_dungeon.h, dungeon.h, tile.h, value_types.h and world_settings.h straight out of game/world. Its header comment also tells readers that the world's own settings live in game/world/world_settings.h. Once value_types.h, world_settings.h and version_file.h move under game/world/common, and create_dungeon.h, dungeon.h and tile.h move under game/world/map, those includes stop resolving and the comment points at the wrong place. Moving the files is the better choice than adding forwarding headers at the old paths. Forwarding headers would keep the flat layout visible and leave two paths to the same file.

The fix here is mechanical. I point each include at its new directory and re-sort the block alphabetically, so the common and map entries group together. damage_type.h and status.h stay in game/world. I also update the path in the header comment. Many other files include value_types.h, world_settings.h, version_file.h or the dungeon headers, and they need the same rewrite. After that, a full build of the game and tests is the check that no old path survives. A search for the old include strings should come up empty.